A recording's encoder can only be stopped at whatever the capture ring holds when the stop call arrives. A caller that wants a file to end at a specific captured moment, for example a scheduled cut or segment boundary, gets an end that drifts with call latency. Stopping should be able to name an end position, even one not yet captured. The writer must still deliver whole what it already took. If capture stalls, the file should end with what arrived instead of waiting forever.

Right now stop() only takes the ring's writePosition(), or fedPosition() for a dead program. It swaps that into m_end with a compare-exchange and returns it. The writer reads m_end with no lock and reads up to it. So I can't just let the caller pass any position. If the writer has already pulled frames past that point for the pipe, those frames can't be taken back. I'll give stop an optional `at`. The end becomes the larger of `at` and what the writer has taken, falling back to the write position when no `at` is given. To make "what the writer has taken" exact, I'll add m_endMutex and an m_taken field. The writer works out each chunk's limit under that mutex, capped by end, writePosition and the chunk size, and records it in m_taken. stop() reads m_end and m_taken under the same mutex. A second stop returns the first end unchanged.

An end in the future brings a new case: capture may stop or lose its source. So the writer tracks when the write position last moved. Once an end is set and nothing has arrived for stallLimit, it sets the end to its current position. m_taken starts at startFrame in the constructor. Tests should check four things: a stop below already-taken frames is raised, a future end is waited for, a stalled future end finishes after stallLimit, and a repeated stop keeps its first answer.